This test file's layout does not match what the project's formatter produces. Struct and class braces sit on their own lines, several calls are wrapped well short of the column limit, and a few long assertions are broken at odd places. Running the formatter over the sources rewrites this file, so every unrelated edit to it picks up formatting noise. The file should be brought to exactly the formatter's current output, like the other sources being reformatted alongside it, with no change to what any test checks or how it behaves.

The test file holds the host-kit tests: a `RecordingSetUp` fixture that builds a temporary directory, a `HostKit` fixture derived from `HostKitTest`, a `TempHome` helper, the `Text` conversion through CoreFoundation, and table-driven tests such as `SpecialFolders`, `NormalizesInEachForm` and `OpensUrlsAndPathsThroughTheOpener`. All of it works. The problem is layout. Named structs and classes put their opening brace on a separate line, and so do the anonymous `const struct` case tables. Some calls are wrapped by hand: the `CFStringCreateWithCharacters` call in `Text` runs its first line past the column limit, and the `CallString` inside the `SpecialFolders` loop wraps at a narrower width than the rest of the file.

The cause is that this file's layout does not follow the formatting settings now in force. The current style attaches braces for struct and class definitions but keeps function bodies with the brace on its own line. It allows longer lines, and it prefers breaking right after an open parenthesis and packing the arguments onto the next line rather than aligning them under the first argument. The other sources being reformatted alongside this one show the same style: 4-space indentation replacing 2-space, `} // namespace` with a single space, long signatures joined onto one line, and short lambda bodies placed on their own lines.

I will run the formatter instead of adjusting lines by hand. That way the result is exactly what the tool produces and a second run changes nothing. Hand edits would almost certainly drift from the tool on some corner and bring the noise back. The formatter also settles the borderline cases consistently. The `EXPECT_EQ` in `AuthorizationLifecycle` that sits just over the limit gets split after its first argument. The `EXPECT_EQ` in the `SpecialFolders` loop moves everything after the open parenthesis onto indented continuation lines, while the trailing `<< c.id` stays where it is.

One output looks odd: the formatter turns `struct stat info{};` into `struct stat info {};`. It probably parses this elaborated-type declaration with a brace initializer as the start of a struct body. It is still a value-initialized `stat` variable, so nothing changes. I will accept it rather than adding a format-off region or rewriting the declaration around the tool, because either would be a special case future runs must respect.

Nothing else in this file needs to change. The comments, the case tables' contents, the expected strings and the fixture logic stay as they are. Only whitespace and line breaks move. The other sources I am reformatting alongside this one are worth a quick check that none depends on layout in a way a reflow could disturb, such as a macro relying on a specific line break. That is unlikely for plain re-indentation.

For verification, the existing tests are the check. The host-kit suite should compile and pass with the same results as before, since no token changes meaning. Running the formatter again over the file should leave it byte-for-byte identical, which confirms it is at the formatter's fixed point.